Two copies of the mapping from a preflight finding's kind to its name have to be kept in step by hand: one in the dry run's JSON output and one in the tests. They already differ on the fallback value. The kind names should be defined once in the preflight module, so the JSON and the tests always agree.

Today the dry-run JSON writer has its own `findingKind` switch, returning "guess" for anything unmatched. The preflight test helper has a separate `kindName` that returns "?" instead. Both list the same six kinds: thread, block, guess, code, word and range. If a kind is added or renamed, the test could go on passing while the JSON drifts, or the other way round. The natural home for the mapping is the preflight module, which already owns `PreflightFinding` and helpers such as `findingText` and `threadCannotBeCut`. I'll put one function there and declare it in the header next to them. I'll keep the JSON writer's "guess" fallback, because the JSON output is what consumers see.

It returns `const char*` so the JSON concatenation works unchanged. The test helper then has to wrap the call in `std::string` before using `+`. Both local copies get deleted. The test's "?" fallback disappears. That only matters for out-of-range enum values, so no existing expectation should change. A test should pin the exact string for every kind.